When a sent copy of a return is opened, its boxes keep their texts, so the amounts it was stored with do not appear in the number boxes. Each stored amount should show in its box, and change handlers should react as usual, without their own writes altering the copy.

Today writeBox puts each stored value into the form through setText. While keepTexts is on, setText probably takes its early branch: it marks the box and returns without writing. So on a sent copy every box stays at its old text. I want a separate entry point, showStoredText, that writes the stored text also while the texts are kept and runs the change handler. I'll move the shared part of setText (exchange into replaced_, mark, count the dispatch, call the handler) into a private write helper so both paths behave the same. I won't switch keepTexts off around the call. That would also let the handler's own setText writes through, and those writes must stay kept.

There are two edge cases. Showing the text a box already holds should do nothing, so the handler doesn't run twice. Boxes the handler touches should still end up in the changed set. writeBox switches to the new call. The test keeps texts and shows the same text twice, with a handler that writes box 2. It checks that box 1 takes the text, box 2 stays empty, the handler runs once for box 1, and takeChanged returns {1, 2}.